The Version header documents its constructors, CompareTo() and GetString(), but not the class itself, IsValid(), components(), the free comparison operators or the stream operator. A reader has to open the implementation to learn what a valid version looks like, how versions of different lengths compare, and what the operators expect. Each public part of the header should say what it does.

The header already says what the parsing constructor accepts, that CompareTo() returns -1, 0 or 1, and that GetString() returns canonical text such as "1.2" for "1.02", or "" when the version is invalid. The rest of the interface has no comments. I want a short class comment saying that this is a dotted version of digit-only components, compared one component at a time, with missing trailing components counting as zero. I still need to check that CompareTo() really pads the shorter version with zeros before I write that down. IsValid() should say that an invalid version does not compare with anything. components() should say it returns the numbers in order and is empty when the version is invalid. The six comparison operators can share one comment: they go through CompareTo() and need both versions to be valid. The stream operator just writes GetString().

This only adds comments, so nothing else has to change and no new test is needed. It is enough that the header still builds. The wording should stay short and match the other headers, and it should promise nothing about invalid versions beyond what the code does.